The script player's loader still rejects some scripts it should accept. A line with no verb, such as a comment, that happens to contain "${...}" probably fails to load. Every plain line is also parsed twice. Loading should accept such lines, parse each line once, and keep only lines with real placeholders for later substitution.

In CScriptPlayer::Load, each line is first substituted with placeholder values and parsed, and a failure there is reported with the placeholder hint when the substitution changed the text. Then it branches. A line containing "${" whose verb is not Verb::Nothing is kept in line.deferred. Every other line is substituted again with an empty variable set and parsed a second time. For plain lines that second pass is redundant, since the placeholder pass has already produced the same text and result. For a comment or blank-verb line that mentions "${", substituting with no variables probably fails. The whole load then aborts over a line that does nothing.

I will drop the second pass entirely and keep the first parse as the line's result. The line is deferred only when the placeholder pass actually changed the text and the source contains "${". A verb-less line that gets deferred still hits the Verb::Nothing case and is skipped, so that is harmless. A test should load a script with a comment containing "${X}" and expect success. It should also check that a command line using a placeholder is still substituted at run time.